Leaving the login screen does not clean up after it. When the server switches to the game, or when the connection is lost and the login screen is rebuilt, the package logo texture stays in the video driver, and the login receiver keeps pointers to GUI elements that are already gone. A second login click while the first is still being answered also starts a fresh session and wipes what the server has already sent. Every way out of the login screen should release what the screen holds, and a repeated login click should leave the login in progress alone.

Today `returnToLoginScreen` just clears the GUI and builds the login screen again. The server's parser switch clears the GUI environment directly. Neither path tells `CLoginEventReceiver`, so its `SLoginScreen` still points at dead elements, and `dropLogo` would read `PackageLogo` after the element is gone. Only `play()` resets the screen properly. I want one engine entry point, `leaveLoginScreen`, that has the receiver let go before the GUI is cleared. The net host forwards to it, and `returnToLoginScreen` uses the same receiver call.

The receiver then keeps the logo texture itself. That way dropping the logo asks only the driver and never touches a possibly freed element. For a second login click, I add `isConnected()`, meaning the socket exists and is not `ESS_DISCONNECTED`. When it is true, `login` returns early and does not call `resetSession`. Tests should cover these cases: the texture is removed on the parser switch and on lost connection, reselecting a package loads its own logo again, and a double click leaves the session intact.